The session database has four gaps. A save with a text over SQLite's length limit can report success while the column is stored as NULL. A text that starts with U+FEFF comes back without that character. A backup that can only be read, such as one made with VACUUM INTO and sitting on a read-only file system or in a folder that takes no new file, cannot be browsed or searched. Two processes that create a new database at the same moment can leave one of them with no database. Each case should behave correctly and be covered by tests.

Today each value goes into a statement through a small bind helper. It converts a QString to UTF-8 and calls sqlite3_bind_text64, but it never checks what that call returns. When the text is over the connection's length limit, the bind fails, nobody notices, and the parameter stays NULL. The statement then runs and the save reports success. So a summary, segment, original text, pending partial, response text or overText that is too long quietly becomes NULL. The same applies to the full-text row, which is assembled from many segments that each fit on their own. I want the save to fail as a whole with SQLite's own reason, "Database error: string or blob too big". I also want the save's changes rolled back, so the file keeps the session's earlier state (or no session at all), its search row and every other session. The connection must stay usable afterwards.

To test this without writing megabytes, the test needs a way to lower the limit. A small SqliteLengthLimit helper set to 16 KiB will do. The table of cases has to reach every text column. It also needs a new session that was never stored, and a transcript of about 10,000 characters, long enough that the full-text row may be deferred. I also want one case where every segment is under the limit but the combined full-text row is over it. After each failure, a second connection checks that both sessions and the search hits are unchanged. The original connection then saves a follow-up record, which proves no transaction was left open.

Reading text back has its own flaw. Columns are decoded with a UTF-8 decoder that treats a leading U+FEFF as a byte-order mark and drops it. Probably the fix is a decoder that keeps every code point (something like StoredText), used both for columns and for error messages. The test should store a leading mark, two leading marks, a mark in the middle, and a mark alone in all six text columns. It should then read them back through both session() and allSessions(), because those probably use different load paths.

For a read-only file, open presumably fails today because it tries to switch the journal or run the schema script, and that is a write. A VACUUM INTO backup is in rollback-journal mode, and on a read-only volume it cannot move to WAL. I want open to succeed and readOnlyReason() to be set. Listing, single loads and search should work, while save and remove fail. The file's bytes must not change, and no -wal, -shm or journal file may appear beside it. A ReadOnlyFileSystem helper can simulate two cases: a file that refuses writes, and a folder that refuses new files. The test should first check that the backup's journal_mode really is "delete", or it would prove nothing. On the store side, the read-only state should be reported once, and the SessionStore tests will need a look.

For the race, the connection that finds another one switching the journal gets SQLITE_BUSY or SQLITE_LOCKED. Right now it probably gives up and reports an error. It should wait, like any other statement waits out a lock, bounded by the busy timeout of 3000 ms. I'd rather retry within that deadline than swallow the error and run without WAL, because a silent fallback would hide real lock trouble.

The race test should start two threads together with a std::latch, each opening a path in a fresh folder, and repeat this for 40 trials because the window is narrow. Both opens must succeed. Both connections must then save, and the first must see both sessions.